Loading a log into the log viewer relies on its own raw file-reading code. That code reports a FIFO, socket or device in the log's place as a plain "access denied". Its reads also bypass the host's fault-injection seam, so tests cannot reach a mid-read failure. The viewer should read text the way the rest of the platform layer does. A non-file should give a distinct "not a file" code, read errors should map from errno, and the shown text must stay unchanged on any failure.

Today LogText::loadFile resolves the host path through DriveTable and retries once with matchCase on ENOENT. It opens the file non-blocking and fstats it, returning AccessDenied for anything that is not a regular file. It then reads with its own loop, using pread to sniff a UTF-16LE mark and reading a run log straight into a QString. This duplicates what TextFile already does through Host, but skips Host::openRegular and the Faults read check. So a FIFO gets a misleading code and a Read fault never fires. I'll give TextFile a readText that shares the case-retry wrapper with readThroughWindowsPath. It will use openRegular and a readInto loop that checks Faults::Op::Read before each read. It keeps the in-place UTF-16LE path by reading the first two bytes sequentially instead of with pread. loadFile then just calls readText and takes the result.

The test should create a FIFO with mkfifo and expect WinError::NotAFile. That also shows the open does not hang. It should then fail the first read with EIO and expect WinError::fromErrno(EIO), with the buffer still holding the earlier text. The header comment on loadFile should say a folder still gives 5.